The mask overlay in the view always looks the same. Users need to pick its two checkerboard colours and whether it shows the full or half mask amount, so the overlay stays readable on any image. This is set through TSY_SetMaskOptions.

Right now EngineState keeps the mask as W*H uint16_t values, where 65535 lets an edit through and 0 protects. It also has maskActive, which makes the mask take part in editing, and maskDisplayed, which tells the view renderer to overlay the mask. Nothing in the state describes how that overlay looks, so the renderer probably uses fixed colours and a fixed strength. I'm adding three things to the state: two RGB triples, stored as int32 (each 8-bit value times 256) to match the mask's 16-bit scale, and a full-strength flag. The first colour goes on squares where (x/32 + y/32) is odd and the second on the rest. Storing these in EngineState, rather than as renderer constants, lets TSY_SetMaskOptions write them and keeps all mask state in one place.

I still need to implement TSY_SetMaskOptions: it multiplies the inputs by 256 and treats any nonzero fullStrength as true. The state also needs sensible defaults at init so the overlay looks the same as it does now. The renderer must read the new fields, using half the mask amount when the flag is zero and the full amount otherwise. A test should set distinct colours and check the pixels on alternating 32-pixel squares. It should also compare the overlay at half and full strength for the same mask value.